The run-log test in this UI test file builds its logging worker on the engine's TTarrowThread base class, whose constructor takes a log sink. The engine is moving logging and run settings off that thread class and into a context object that crawl and file code receive. The test worker should log through that context, so the test no longer depends on the old thread base class. It must still check the same hand-over behaviour: every line kept, in order, empty ones skipped.

Today TLogLinesThread derives from TTarrowThread. It passes the sink to the base constructor, overrides Execute, and calls the inherited Log for a numbered "Downloading [ i / n ]" line followed by an empty string. Elsewhere, logging now lives on TRunContext: TWebsiteCrawl takes a const TRunContext&, FileChanged takes a context pointer, and TRunContext is built from a sink pointer. So this test should use the same path the real crawl uses. If it kept a thread subclass of its own, it would be exercising a logging route the engine no longer depends on.

I'll make the worker a plain QThread and override run(). It will hold a TRunContext member built from ASink, and the loop will call FContext.Log. The lines logged and their count stay exactly as they are, so whatever the test asserts about ordering and skipped empty lines keeps its meaning. The includes change from TarrowThreadUnit.h to base/uRunContext.h, plus engine/LogSinksUnit.h, which probably declares TLogSink. One thing still needs checking: the context must still hand lines over to the receiving thread the way the old thread did, and the test's expectations on the window's log have to stay the same.